When the server certainly refuses a booking after its day's line has already been written to the recalculation list, the line stays. The recalculation then runs an unchanged day. The list should name a day only when a booking of that day may actually be stored.

Today `RecalcList::append` writes the line and syncs it with `fdatasync`, tolerating EINVAL, on regular files. It then advances `length_`, but it keeps no record of where that line began. So once a line is on disk there is no way to undo it. A refused commit, a duplicate key, or a statement that is too long leaves the day listed. I want to remember the line's start offset in `lastStart_` inside append. A new `retractLast` then truncates back to that offset, seeks there, resets `length_` and syncs again, so the removal is as durable as the write.

I prefer this to delaying the write until after commit because the line has to reach disk before the insert. Calling retract with nothing to take back returns EINVAL. `std::exchange` clears `lastStart_`, so a second retract cannot cut an earlier line. A non-regular target only forgets the offset. The loop sets `refused` only on certain refusals, restores `lastListed_` on success, and keeps the line if retract fails. Tests should check that a refused booking lists nothing and that a duplicate followed by its day lists that day once.